When the login form opens over the hall, after a login elsewhere or an expired session, pressing Esc currently ends the whole program. Esc should only put the form away and bring the hall back as it was, with its session still ended. Closing the form without logging in should still exit.

RunHallSession waits on the hall until it closes or reports an end result. For kHallResultRelogin and kHallResultSessionExpired it calls loginOverHall. That callback returns only a bool, so "logged in" is true and every other outcome is false, which returns exit code 1. The form has no way to say it was merely put away. I am widening the callback to return an int that carries the LoginOverHallResult values: kOverHallLoggedIn, kOverHallDismissed and kOverHallNoLogin. I am not adding a separate flag beside the bool, because one value keeps all three outcomes in one place. On a dismissal the loop logs, calls hall.ShowWithoutSession() and continues. That resets endResult_ so the wait loop runs again, and it shows the hall without ResumeSession. Any value other than logged in or dismissed still returns 1.

ShowLoginOverHall must report Dismissed(), and CMainLogin must set it on Esc over the hall. The header comment and the test lambda also need the int form. A test should check that a dismissed form brings the hall back and keeps running, and that a later login still resumes the session.